Folders that belong to the restore point come back without the time and mode recorded for them. They keep whatever time they got when they were created during the restore. Each restored folder should instead get the time and mode from its entry in the newest archive of the chain that holds one. Otherwise restored trees do not match what was backed up.

In RestoreAllArchives, the set `folders` does two jobs. It records which folders are known, and it decides whether a directory member's entry is used. A folder of the point is in `folders` from the start, and addAncestors adds parent paths to it as well. So when a directory member for such a folder turns up, the `folders.count(rel)` check skips it. Its time and mode are never applied.

I can't just drop that check. The skip is what lets the newest archive holding an entry win over older ones, and without it an older entry could take its place. Instead I keep a separate set, `folderEntries`, that holds only folders whose entry has been taken. The skip then looks at that set, beside the existing checks against `files` and `underFile`. Both sets share the same string_view from `paths.Add`, so no second copy of the name is made. `folders` still gets the name, and addAncestors still runs. The new set is cleared with the others before the file batches begin, so it does not hold memory during them.

The test should work out, from the chain newest first, the mtime of each folder's first directory entry. It should then assert that every restored folder has that time, both with a batch size of 8192 and with a batch size of 1. Because the fixture's folders are only moments old, the test has to wait until the clock is past the latest entry time. Then a folder whose time was never set shows a later second and fails the check.